In a contact's view, pressing an arrow key on a button acts like a typed Tab or Shift+Tab. The focus can land on a text box, where it barely shows, or on a picture in the title strip, where it does not show at all. It can also wrap around to the strip's Close, so a following Enter ends the program. Arrow keys should move the focus only among the window's buttons. They should stop at the first and last button and never land on Close.

Today XPButton::keyPressEvent sends codes 37 and 39 (left and right) to postTab() and codes 38 and 40 (up and down) to postShiftTab(). Those helpers come from the Keystrokes header and post a synthetic Tab. Qt then walks the whole focus chain. That chain includes text boxes and the title-strip widgets, which BorderlessWindow::moveStripToEndOfTabChain probably places at the end. Because the chain wraps, a single arrow from the last button goes to Close. I won't try to filter which widgets accept a posted Tab. Instead I'll move the focus myself with a private moveFocusToButton(bool forward). It keeps the current mapping, so left and right go forward and up and down go backward. It walks nextInFocusChain or previousInFocusChain and picks the first XPButton in the same top-level window that is visible to it, enabled and accepts Tab focus. It uses TabFocusReason or BacktabFocusReason so the ring draws as it would for a typed Tab. The walk stops when it gets back to this button or reaches the window itself, which is where the chain wraps, so nothing goes past the first or last button.

I queue the move with QMetaObject::invokeMethod and a queued connection. That lets the KeyDown and KeyPress signals finish first, as they did with a posted Tab. Inside the call I check hasFocus() again, in case something else took the focus meanwhile. The Keystrokes include is no longer needed here, and the header gets the new declaration. A test should open a contact from the search box and press Down, Up and Right. After processEvents, the focus should be on a named button. Enter on Contacts should return to the list, and the window should still be open.